Creating the built-in font a second time with the same video driver gives a broken font. The first call's texture is reused from the driver's cache, and it is already prepared. Every call should give a correctly working built-in font, even after earlier built-in fonts were made. This matters because scripts such as the new video bindings may create fonts repeatedly.

Today createBuiltInFont wraps the embedded bitmap in a memory read file named BUILT_IN_FONT_NAME and loads the font from it. The font loading prepares the texture in place, so its marker pixels are turned transparent. If the driver already holds a texture under that name from an earlier built-in font, the load probably picks up the cached, already-prepared texture. The marker pixels it needs to find glyph bounds are gone, so the second font comes out wrong.

The simplest fix is to call driver->removeTexture(BUILT_IN_FONT_NAME) before loading, so each font starts from the pristine image. Fonts created earlier hold their own reference to the old texture, so dropping it from the cache does not break them. The alternative of giving each texture a unique name would leave stale copies in the cache. A test should create the built-in font more than once and check that the later font measures and draws the same as the first. The new video_args script test probably exercises this path through the Lua video library.